A path given as text is drawn straight from that text, step by step. The drawing side never learns ahead of time how many calls and numbers the outline will feed it, so it cannot reserve room for them. A large path then grows its buffers piece by piece while it is drawn. When path data is set, the counting pass should also report the drawing calls and numbers its steps make. A full draw could then reserve that room once, up front. The tests should check that these counts match what is actually drawn.

Today `PathParser::countSteps` returns only a `size_t` of steps up to any fault in the text, and `PathBase::setPathData` keeps that as `textSteps_`. `drawOutline` then replays the text into a `StepDrawing` through `parseInto`, and the gfx side has no idea of the size. The scan already visits every step's kind, and `PathSteps` knows what each kind draws. So the scan can add up calls and numbers as it counts, with no second pass. That is cheaper than pre-parsing into segments just to measure. I'll have `countSteps` return a small struct carrying steps, calls and numbers, and `PathBase` will store the two extra counts and call `reservePath` before a full draw. The reservation only applies when `count >= textSteps_`, because a partial draw would over-reserve.

The per-kind numbers need care. A cubic draws as four calls with 16 numbers, since a converted cubic is four curves. A close is two calls. A quadratic carries 4 numbers, and everything else is one call with 2 numbers. An arc is the awkward case. Its polyline depends on the drawing's scale, so it can't be known at parse time, and it is counted as its end point alone. The reservation is therefore a hint and not an exact size, and the new `callsOf` comment should say that.

In the test file, every existing `countSteps` comparison now reads `.steps`, and I need `<cstring>` for `strpbrk`. The new check should pin down that the counted calls equal the number of recorded drawing calls in `want` for every sample, converted or not. Samples containing an `A` or `a` command are skipped, since their polyline isn't counted. The throw past `kMaxSegments` keeps its existing test.